The vio field's font fitting must size its text to the widest name in any language, not just the current one. Otherwise a language switch can leave a German or Dutch name too wide for its cell. A test should guard this.

FontFittingMeasuresOncePerCellSize checks that FitPts picks 8 points for 132 x 120 cells, where the widest name comes to 16 characters at 8 points, or 128. That width comes from the editor's list of names that the fitting measures. The test never looks at what is in that list. If the list held only the active language's names, the fit would hold for English but could break for "Links abbiegen" or "Linksaf". I want the test to state that the list returned by Edt.AllSarNam covers every language. I probably also need to check that the fitting code really reads that list and not a per-language one.

I could switch languages and measure again. Asking the list directly is simpler and gives a clear failure. For one name from each of English, Dutch and German, I check with std::find that it is present, and stream the name into the failure message so the missing one is obvious. That needs <algorithm>. The width expectations stay as they are.